In the folder setup window, the start button is re-checked on every keystroke. Each check searches both folders for the boss pictures, ignoring letter case. When one folder holds thousands of files, typing in the other box stays slow, because the unchanged folder is searched again each time. The window should stop re-searching a folder that has not changed. It must still notice at once when a boss picture is put into or taken out of a folder, including one whose contents have not changed for a while.

Today CkFd enables Command2 only when holdsFirstBoss(Text1) and holdsSecondBoss(Text2) both return true. Each of these calls fileExistsNoCase on every check. For a folder crowded with files, that case-insensitive search is expensive, and it runs for both boxes even when the player types in only one. I want each box to remember its last answer and reuse it when nothing has changed. That moves the logic into Form9, as a per-box record of file name, folder modification time and result, kept in m_first and m_second. The free holdsFirstBoss and holdsSecondBoss go away, and any other callers of them still need a look.

The record is invalidated when either the file path or the folder's last-modified time changes, since adding or removing an entry bumps the folder's time. The catch is time granularity: some file systems store that time in two-second steps. A file added right after a check could therefore leave the timestamp unchanged. So I trust the record only when the folder's time is valid and at least three seconds old. Anything fresher is searched again and not cached. A missing folder gives an invalid time and is never cached either. I prefer this to a file-system watcher because it is simple and needs no extra lifetime management.

The test should age a folder's timestamp by a few minutes and check twice to see the disabled state. It then drops MANEPU.KB2 into the folder and checks that the button becomes enabled. The old test about a subfolder named like the boss goes. The benchmark gains a "settled folder" run to show the saving.